The GL-backed graphics device draws differently from the device it emulates in two ways. A freshly created device does not start in the render state the game expects. Depth testing, blending, alpha testing, culling, shading, fill and colour write are left at whatever GL begins with, so the first frames can come out wrong until the game sets each state itself. Edges that run exactly through pixel centres also take the wrong row or column of pixels. GL fills from the bottom, while the emulated device follows a top-left rule. This leaves one-pixel seams and overlaps in 2D art and sprites. Both should match the emulated device.

Right now the constructor clears m_textures, calls SetupGL, and does nothing more. No render state goes through SetRenderState, so the cached state and the real GL state are probably both whatever GL uses by default. That doesn't match what a new device should report. Depth should be on only when params.autoDepthStencil asks for a depth buffer. Depth write should be on with a less-or-equal compare. Alpha testing should effectively be off, with an always compare and a zero reference. Blending should be one/zero, culling should use mode 3, and shading should be Gouraud with solid fill and all four colour channels written. I'll run these through SetRenderState instead of poking GL directly, so the translation and any caching stay in one place. That also means any later read of a state returns the default. The pairs go in a small table of std::pair, which needs <utility>.

The second issue is rasterisation. SetupGL builds an orthographic projection that shifts everything by exactly half a pixel, so device pixel centres land on GL pixel centres. When an edge falls exactly on a centre, GL's tie-break counts from the bottom and hands that pixel to the other primitive compared with the emulated device's top-left rule. I'll make the shift 1/64 pixel short of a half. The edge then sits just off the centre, on the side that gives the top-left outcome, and 1/64 is small enough not to move any edge that isn't a tie. The origin of the depth range stays 0 to -1 as it is now.

Tests should check the default states right after construction, including DepthEnable following autoDepthStencil. They should also check that two quads meeting on a pixel-centre line, both vertically and horizontally, split the pixels the way the top-left rule says, with no gaps or doubled pixels.